The C++ sources are formatted inconsistently. Across files, long calls, lambda assignments, aggregate initializers and trailing comments are wrapped and aligned in different ways. Some lines run far past the width the rest of the code keeps to, while some short statements are split across several lines for no reason. The whole tree should follow one formatting style, so reviews show real changes rather than layout noise and new code has a clear layout to follow. Behaviour must not change.

In this data-module file there are three spots that break the common layout. In AttachRecordRules, the lambda assigned to both AfterScroll and AfterInsert of setLaboratory and setPatoHist is spread over a braced block. In ShowPaymentTotals, the emit of paymentTotalsChanged with its three CurrencyText arguments runs long on one line. In AttachAccountingRules, the BeforeDelete lambda that calls rowAmounts(m_deletingCharge, m_deletingPaid) takes three lines although it fits on one. The cause is probably that these parts were written by hand before a single style was applied. I would rather run the formatter over the whole tree than patch the look of each spot by hand, because hand edits would drift again. That is also why the header, the main window source and the bench code change in the same pass: continuation indents, aligned comments, one entry per line in DocumentGrids, the `{ }` empty body.

The rewrap has to be token-for-token the same. The chained assignment `set->AfterScroll = set->AfterInsert = lambda` still gives both events the same callable when it breaks before `=`. The capture lists stay as they are, including [this, rowAmounts] on BeforeDelete. No test should need to change. The check is that the build succeeds and the existing tests and benches behave as before, and perhaps that a second formatter run changes nothing, so the style holds.